In the element panel beside the grid, the catalogue browser button (B_DISTRIVIEW, "Editar") is hidden. Users therefore cannot open the database browser on the schedule (distribution) of the selected cell. They have to work without it, even though the browser window itself is now available.

The button should be shown again. Clicking it while a cell with a distribution variable is selected should open the catalogue browser on that variable, using the project's database. Closing a project must not leave the browser pointing at stale project data.

Right now CreaPanelElemento hides Button1, Button4, Button7 and B_DISTRIVIEW, with a comment that the composition editors and the catalogue browser are not ready yet. It then moves Button10 into B_DISTRIVIEW's old position so the visible buttons close up to the left. The catalogue browser form, F_DB, probably exists now. So B_DISTRIVIEW should stay visible. Button10 must stay where it was laid out, so the move has to go. The horizontal shift of B_ADD_VERTEX and B_DEL_VERTEX depends only on B_ADD_VERTEX and Button7, which stays hidden, so that shift can stay as it is.

The new handler, B_DISTRIVIEWClick, does the following. It takes the selected element and variable from rejilla_activa and proyecto using ElementoCeldaSeleccionada and VariableCeldaSeleccionada. It returns quietly if either is missing, if the variable's tipo is not "DISTRIBUCION", or if F_DB is null. A silent return seems better than an error, because the button is always shown. Before opening the browser it clears CB_VISTA3D, so the 3D view does not fight the browser. It sets F_DB->registro to basedatos->proyecto, or to nullptr when there is no database. Then it calls mostrar_bd(v). I need to include U_bd.h here, declare the handler in the class, and connect the clicked signal in Conecta. CierraProyecto should call F_DB->OlvidaProyecto so the browser drops its pointers into the project being freed.

Tests should check:
- The button is visible and Button10 keeps its designed position.
- Clicking with no selection, or with a non-distribution variable, does nothing.
- Clicking with a distribution cell opens the browser with the 3D view turned off.
- Closing the project while the browser is open leaves nothing dangling.